When a folder of photos sits on a shared or external drive that a Mac has written to, it fills up with "._IMG_0001.jpg" companion files. These carry image extensions but are not images. Collecting a folder's images picks them up today, because hidden files are taken along with visible ones, so a build then trips over junk files the user never meant to include. Folder collection should leave out every file whose name begins with a dot, macOS companions included, just as hidden folders are already skipped.

Today, Collect in the folder walker lists a folder's names and keeps every one whose extension HasImageExtension accepts. Only after that does it stat the name and keep it if it is a regular file. The comment there says plainly that hidden ones are included, and the header comment for CollectImageFiles says hidden files are taken while hidden folders are not entered. So a name like "._a.Png" passes the extension check. It is a regular file, so it goes into the list, and a later decoder chokes on it.

The cause is only that policy on hidden files. I could narrow the rule to the "._" prefix alone, but a dot-prefixed image is rarely wanted on purpose. The folder rule already treats a leading dot as "hidden, skip", and one rule for both files and folders is easier to document and to predict. So I skip any name that is empty or starts with '.', in the same condition that checks the extension and before any stat call. The empty check guards the name[0] index. Sniffing file contents to spot companions would cost a read per file, and nothing in the code does that today, so I don't go that way.

The subfolder path already refuses dot-named folders, and the visited set with the S_ISREG check stays as it is. The only behaviour that changes is which files make the list. Case doesn't matter for the dot, and a name that is just an extension, such as ".png", now falls away too. That is consistent with the new rule.

The header comment for CollectImageFiles needs rewording so it says hidden files and folders are both left out, and it should name the macOS "._NAME" companions as the motivating case. The inline comment in Collect changes the same way. Callers that show per-folder counts or empty-folder warnings may now see a folder with only companions as empty. That seems right, but it probably still needs a look where EmptyFolders is filled.

In the tests, the fixture gains a "._a.Png" file beside "a.Png", so a companion whose base name is a real image is present. ".hidden.png" stays in the fixture. Both recursive and non-recursive expectations drop ".hidden.png" and must not contain "._a.Png", while "a.Png" stays first in natural order. The comment in the recursive test should describe hidden files and companions as left out. The link-loop test counts the whole recursive list, so its expected size goes from 12 to 11. That count proves the tree is still entered once and the FIFO is still excluded, now with hidden files excluded too.